The twelve zodiac signs (鼠 through 猪) are written out by hand in many places: this order-entry dialog's side panels, the F1–F12 window keys, the trend schema columns, group building, short codes, the custom-code dialog and the group panel page. Keep one authoritative list that all of them use, so the order and spelling cannot drift apart.

In this dialog, `buildSide` fills the first of three button panels from a file-local `kAnimals` list of the twelve signs. Tails come from `tails()` and the rest from `kOthers`. The same literal list is repeated as `kZodiac` in the schema code, as `kSigns` in the group builder, inline in the window key handler and the short-code groups, and at the head of caption arrays elsewhere. Group building depends on the order: it maps each number n to the sign at index (9 - n) % 12. A typo or reordering in any one copy would quietly break matching between button object names, schema columns and groups. So I am putting a single `zodiacSigns()` into a domain header and having every user include it. I drop `kAnimals` here and put the shared list into the `panels` array.

The panel order stays the same. Sign buttons are still first, and their prefixed names (`BtnDm_`/`BtnTm_` under the "Sx" panel) come from the same strings, so nothing that looks them up by name should break. The panel array copies the list, which is fine. A test should check that the list holds exactly twelve signs in the traditional order, and that the group table's 生肖 row and the schema's sign columns match it.